Several script benchmarks each carry their own copy of the same steps. They compile a loop chunk, skip the benchmark with the compiler's error if compilation fails, and compute a per-call time counter from the iteration count times the number of calls per run. These copies are already starting to drift apart. The benchmarks should share one definition, so that failures are reported the same way everywhere and the timing counters mean the same thing in every file.

In this text benchmark, `run_chunk` calls `t.host.compile(source)`, skips with `chunk.error()` on failure, and returns. `measure` builds the `time_per_call` counter by hand: iterations times `calls`, flagged as an inverted rate. The other script benchmarks repeat the same code, sometimes with `ns_per_call` and small differences in formatting. I plan to add a shared support header with a `compile_loop(state, host, source)` that does the compile-or-skip step, and a `per_item_time(state, n)` that returns the inverted-rate counter. Each call site then shrinks to a null check and a single assignment. The header's name and the helper names are my own choice.

In this file the counter keeps its existing name, `time_per_call`, so any dashboards that read it stay the same. The font setup and the lend-based warm-up remain in place after compiling, and so does the timed loop. I am not switching this file to the shared run-loop helper, because the cold/lend path is specific to it. The helper has to return something that still dereferences to the chunk, since the call sites pass `*chunk` on to `host.run`. For tests, I want to pin down two things. A compile error must still skip the benchmark with the compiler's message. The per-call counter must equal the old formula for a known iteration count.